The command-line tool mishandles two options. `--registro -` is taken as a log file name, yet standard output cannot keep the log. Also, `--formato` values that differ only in case count as different meanings when options are compared. The first should be refused with a clear message, and the second should be treated as the same value.

In `meaning`, only `tipo` and the numeric options (`desde`, `hasta`, `reintentos`) are normalised to a canonical string. Any other option probably falls through to its raw value, so `formato` values like `HEX` and `hex` would differ. I plan to return `value.toLower()` for `formato`. This assumes the format names are matched without regard to case elsewhere, which I should still confirm. I prefer this to a full parse here, since a lowercase compare is all the comparison needs.

In `readOptions`, `registro` is copied straight from the parser. A value of exactly "-" would probably go on to create a file named "-" or be mistaken for stdout. I will throw `Refused` with a Spanish message, matching the nearby refusal style. Only the exact string "-" is rejected, and an empty value stays as it is. Tests should check that `--registro -` is refused with that text, and that `--formato` values differing only in case compare equal.